The game level still builds some of the reception room's fixed props itself. It makes the heart bursts and the cake table inside a load step called "timings", which also loads music, upgrades and endless settings. Teardown then detaches some twenty props one by one. Any new prop has to be added to that list, and a missed one stays attached to the scene. The room should make, place and release its own props, and the level should only read them. The loading steps should also be named for what they actually load.

Today step 4 of `TGameLevel::LoadLevelStep` calls `LoadTimings`. That function loads the music and creates both `heartBursts` through `TFestraStateAnim::Create`, each hidden and placed in the room. It then creates the `cakeTable`, sets its owner, adds it to the depth order and sets its tip-over. Last it resets `mPoints` and applies upgrades, calling `LoadEndlessSettings` inside the `TakesUpgradesInPlay` branch. All of this writes through the mutable `TReceptionRoom::GetProps()`. `Teardown` mirrors it by hand: a long initializer list of props is detached, then a second list with the head table, music table, guest book and serving table, and finally `RemoveAllItems` on the serving table.

The real problem is ownership. The room holds `mProps`, but the level both fills them and releases them. So one concern is spread across the loader and teardown, and the level files need the room's layer constants and sprite headers. I want the room to expose building steps instead. Its `PlaceHeartBursts` makes the hidden pair, and its `PlaceCakeTable(tipDelayMs, tipChancePercent)` makes the cake table, puts it in the depth order and sets its tip-over. Its `Clear` then lets the props go along with the cast. With the non-const `GetProps()` gone, the level can no longer write a prop at all. That is the point: the compiler will find every remaining writer. I could have kept `GetProps()` mutable and just moved the detach list into `Clear`, but that leaves the door open for the next prop to be built in the level again.

Step 4 then reads plainly as music, heart bursts, cake table, `LoadUpgrades`, and endless settings when `mKind.GrowsInPlay()`. I am pulling `LoadEndlessSettings` out of the upgrade logic because it is about the endless reception, not about points. That changes its guard from `TakesUpgradesInPlay` to `GrowsInPlay`, and it now runs after the stored upgrades are applied instead of before. I need to confirm that those two predicates pick out the same kinds. I also need to confirm that nothing in the prefs branch depends on values set by `LoadEndlessSettings`.

The renames follow the same logic. `LoadRoomTables` also loads the guest list and the reseating list, so it becomes `LoadTablesAndGuests`, and the room's `PlaceTables` becomes `LoadTables`. The `PlaceStations` comment no longer claims to place the cake table. The chef moves behind the room too: `RestChef` replaces the three direct `PlayState(kChefIdle, 1)` calls, and the level's `mChefSpun` and `mChefRested` flags go away. `BeginLevelEnd` used to set `mChefRested`, so I have to check that the kitchen tick now gets this from `AnimateChef` and that no reader of those flags remains. The love potion's carry logic gets room methods for the same reason, since its sprites are props.

The trickiest part is teardown. `Teardown` keeps only the level's own sprites: `mHintBox`, `mLoadingBox` and `mIntroBubble`. `mRoom.Clear()` must now detach every prop that used to be listed, including the head table, music table, guest book and serving table. It must also empty the serving table's items, which `Teardown` used to do after `mHand.Empty()`. Order may matter here if the hand still refers to serving items, so that needs a look.

Tests should pin down the following. After teardown, no prop has a parent, and the serving table holds no items. After step 4, both heart bursts exist and are hidden, and the cake table is in the depth order with the level's delay and chance. An endless level loads its endless settings exactly once. A story level still gets its stored upgrade flags applied to the points.